The quiz screen's code and its tests are hard to read. The screen class and its members have names that say nothing about their purpose, such as Timer3Timer, Image49MouseDown, Cap, Cover, NB, NAME and NewGame1. The game test fixture uses PascalCase helpers (Create, Advance, Visible) that don't match the lowerCamel style used by game-logic names like questionText and answersOpen. I want the screen, its widgets, its handlers and the fixture helpers renamed to descriptive, consistently styled names. Behaviour must not change, and every existing test must assert exactly what it asserts today.

The reveal tick is the handler that draws a question and then types it one letter per 17 ms tick. Today it is TQuizScreen::Timer3Timer. It charges the question at the first letter through DecrementCreditClick, hands off to GameOverStep when the credit reaches -1, and finally reveals Answer, Cap and Cover. Anyone reading it has to work out that Cap holds the A–D letter, Cover is the row shape behind an answer, and Timer3 is the reveal ticker. The credit meter has the same problem with Holder, N, NB and Digit. The reveal tests then inherit all of it: Screen->Image49MouseDown() is really "dismiss the time-out panel", and Screen->NewGame1 is the action that has to be hidden once the game is over.

I plan a straight rename with no change in behaviour. The class becomes QuizScreen in QuizScreen.h. The handlers become revealNextLetter, chargeQuestion, addCreditDollar, showCredit, showGameOver and loadDigitHolder. The widgets become questionLabel, answerTexts, answerLetters, answerRows, gameOverBanner, timeStrip, revealTimer, endGameAction, timeOutPanel, finalScorePanel, finalNames, finalScores, creditMeter, digitHolder, digitPictures and blankDigitPicture. Image49MouseDown becomes confirmTimeOutPanel. The fixture becomes GameFixture, with lowerCamel helpers: create, createScreen, startGame, switchSoundOn, clearMidi, advance, advanceUntil, waitForAnswers, meter, sent, notes, visible, startupFile, programDir, and the members screen and dialogs.

I considered leaving the old names as aliases or forwarding methods so the tests wouldn't need touching. I'm not doing that. Two vocabularies for the same widget would make things worse, not better, and the tests are the main readers of these names anyway. I'm also drawing a line at the widget wrapper types and other helpers. TLabel with its Caption and SetCaption, TShape, TRecordingMidiPlatform::TShortMsg, QstFixtures::WriteSet and Question, and the dialog recorder's Texts and Clear all keep their names for now. Renaming them would touch far more code, and it is a separate job.

Since this is a rename, the risk is a call site I miss rather than a logic error. Every file that includes the old header or names TQuizScreen has to follow. That includes the credit tests, which use the same fixture and call the credit methods, and probably the other screen source files and any place that connects timers or mouse handlers by name. The lambda inside advanceUntil captures this and calls visible(screen->timeOutPanel), so it depends on the fixture members being reachable under their new names. Accessible names are user-visible strings, such as "Credit 7" and "A: …" on the answers, and they must not change.

The tests need to pin down that nothing moved. The reveal test should still check all of the following. The draw tick leaves the question label empty, charges nothing and sends no MIDI. The next tick charges to 4 and types the first letter. A question of length L produces L−1 typing clicks, all on status 0x9E with note 60 at velocity 127. The answers appear only on the last letter, with their accessible names. Record texts with ampersands, Windows-1252 characters and 75 characters are shown literally in PlainText. An empty record is drawn again without charge and stays in drawHistory. Charging at zero credit gives -1, a meter showing "    0", the game-over banner, a stopped reveal timer and the final scores after 4000 ms but not at 3999. A set that breaks mid-game produces its single dialog message.

Keeping each assertion identical and changing only identifiers is the real check. If a test needs a different expectation afterwards, I have changed behaviour by mistake.